When dfu-util writes warnings or errors to standard error, that text can end up in the output we parse and in the output shown on the exit line of the log. Only standard output should be parsed and shown there, so that dfu-util's own messages cannot break version or device parsing.

The results tests already cover several kinds of output: plain output, NUL bytes, and non-zero exit codes. None of them has a helper that writes to both streams at once. dfu-util uses standard error for messages such as "dfu-util: Cannot open DFU device." If DFU::run_command probably reads the channels merged, those messages become part of result.output and of the exit line. I would rather read the two channels separately than filter merged text by a "dfu-util:" prefix. A prefix filter is fragile, and it would still mix partial lines that arrive interleaved. I need to check how run_command sets up the process channels and what, if anything, the log records from standard error.

For the test, I add a helper mode that takes an exit code, standard-output text and standard-error text. It probably writes the standard-output text several times, mixed with the error text, so interleaving is exercised. One case exits 0 and expects output of exactly "Found DFU. " three times. A second case exits 74, keeps the same output and expects the exit line to be logged without the error text. I also drop the redundant check that exit_code is non-zero, since it already compares equal to exit_code_not_started.